When the tool reads the class's protocol files, it reports a missing input as skipped without the system's reason. An input that exists but cannot be opened needs the same handling. A run that reads no protocol at all still exits 0. Skipped inputs should state the system's reason, and a run that reads nothing should fail, so scripts notice.

Today readInputs takes each input in turn. A folder contributes its "*.usr" files in name order, and a damaged file or a missing input is listed as skipped. An input that exists but is refused is not covered by that contract, and the skipped entry carries no explanation. runTool returns 1 only when a file cannot be written, so a run where every input was skipped still ends with 0. I want readInputs to record the system's reason for every skip, covering damaged, missing and refused inputs. I also want runTool to return 1 when nothing could be read, as well as when an output write fails. The header comments need to describe both behaviours.

The implementation probably has to take the reason from the open error, not from a fixed text. Folders that cannot be listed need a look too. A test should feed only missing or unreadable paths and expect exit code 1 with the reason in the skipped entry. A second test should mix one good protocol with one bad path and expect exit code 0.